Several test files each carry their own copy of the same code for running a shell command or the built knovel tool and collecting its exit status and output. The copies should go away in favour of one shared way to do this, so the tests stay consistent and easier to maintain.

In this file, Knovel builds a command from KELVA_BIN_DIR plus "/knovel", adds "2>&1" so errors land in the output, and runs it through popen. It reads the pipe in 4096-byte chunks and maps pclose's raw status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Other test files hold near-identical copies. One sends stderr to /dev/null instead. The player test wraps an arbitrary shell command. The crypt test uses std::system and keeps only the status.

I'll put a single runner and a knovel wrapper in the shared test support files. Each caller keeps its own stderr redirect, because the files differ on whether errors count as output. Keeping the local RunResult name as an alias for the shared result type means the test bodies stay untouched. The sys/wait.h include then moves into the support file. Behaviour, including -1 when popen fails or the process doesn't exit normally, has to stay identical, so the existing assertions on status and output should keep passing as they are.